The memo of formatted coordinate text keeps a vector of start offsets next to every cached string. That costs an allocation and extra memory in each slot. The only caller that reads the offsets can find them again from the blanks. The memo lookup is also written twice, once here and once in the kept-records cache.

I want the cache to hold only the text. I also want one shared lookup. The bytes written must not change, and the tests must still pin down that output.

Today Format_Values returns a Fixed_Text: the text plus an `at` vector giving the position of each value's blank and, at the end, the size. The chord writer is the only user of `at`. Every value is written as a blank followed by "%lf", and "%lf" never writes a blank. So the i-th blank is exactly where value i starts, and the offsets are redundant. I will return just the string. The chord writer will rebuild its offsets into a small stack array by scanning for blanks. The array is sized from Unit_Grid::kSize, which I still need to check against the largest n. I'll assert that the count of blanks equals 2n. That keeps a heap vector out of every memo slot. The hash and the 4-way set lookup now exist as near copies in two places, so I'll move Hash_Bits and a templated Memo_Place into the internal header and have both callers use them.

In the test, `f` becomes the string itself. It is compared against the C library's bytes as before. The old offset checks give way to a check that the number of blanks equals the number of values, since the chords now rely on exactly that. The eviction loop compares strings directly. The empty case gives zero blanks.